The headless renderer can draw a PNG and write object and constellation tables, but it cannot write an almanac. Users want rise, set and Moon-age rows for a place over several days as TSV, to a file or standard output. Add `--almanac FILE` and `--days N` for this.

RenderOptions today holds three outputs: png, table and constellation_table. output_clash refuses when two of them name one file, whether by the same name or by another name for the same file. I am adding an optional almanac path beside them, plus a day count that defaults to 1. The almanac has to join the clash check too. Otherwise --png and --almanac could both write the same file and one would overwrite the other, so the header comment has to list --almanac as well.

Parsing --days has the same shape as --frames. I am widening parse_frames into a general parse_count that takes the upper bound, so both options use one digits-only check with no new helper. --days is limited by the almanac's maximum day count. Its error names the range and quotes the bad value. Tests should pin the refusals for 0, a value one over the limit, 2.5, a bad start date, and --png clashing with --almanac. They should also pin one known Moon sequence that includes a day with no moonrise.